Clamp and ClampSwap in the scalar math operations carry the same two-comparison range check twice. They differ only in what is returned when the value falls above or below the range. Consolidate them so the range test lives in one place and both keep their current results.

Today Math_ScalarOps<T>::Clamp checks a > hi first, then a < lo, and otherwise returns a. For out-of-range values it returns hi above the range and lo below it. ClampSwap runs exactly the same tests in the same order but returns lo above the range and hi below it. The range test is written twice. The fix I want is a small file-local template next to FloatWrapOf that takes a, lo, hi and the two out-of-range results. Clamp and ClampSwap then become one-line calls that differ only in argument order. I prefer this to having ClampSwap call Clamp and compare results. That approach adds an extra comparison, and ties at the bounds would confuse it.

The order of the tests matters. When lo > hi, the result depends on checking hi before lo. Both comparisons are false for NaN, so a is returned unchanged. The helper must keep that order exactly. Tests should cover values inside the range, at each bound, above and below it, an inverted range, and NaN for floating types, for both functions.